When a user stops a file search, nothing afterwards can tell that the run ended because of the stop rather than finishing normally. Completion handling and the displayed status need that difference, and a fresh search must not inherit a previous stop.

Right now TPipeline::Stop checks m_stopAllowed, calls AllowStop(false), and then decides whether the list is sorted by looking at whether m_examState is esRunning. Once it returns, the only trace of the cut is that stopping is no longer allowed and the exam state is wherever it was. Any code that runs later, such as the reader or examination thread finishing or the final status text, cannot tell a stopped run from a completed one. I'll add an m_stopped member. Stop sets it right after AllowStop(false), so it is only set when a stop really happens and not when Stop returns false early. MiPerformFileSearchClick clears it next to the other per-run resets, before NewGeneration and LaunchOneShot, so a new search starts clean.

I'd rather keep a dedicated flag than infer the stop from m_stopAllowed or m_examState. Both of those also change during normal progress, so reading them later is ambiguous. The header needs the declaration and an initial value of false. The code that consumes the flag when a run ends still needs a look. A test should stop a search, check that the run reports stopped, then start a new search and check that it is not marked stopped.